Injected faults on the simulator bench are fixed for the whole session. Once a bench file loads them, the only option is to clear them all. A tester cannot list them, and cannot switch one off and back on to compare a good board with a faulty one while the station runs. I want the station's control channel to list each fault with its state, and to turn a single fault on or off by its number.

There is a second problem. Needle contact is worked out at the gantry position, which is really the camera's position, so the wrong pad is touched. Contact should use the needle's actual position.

Today the Bench keeps faults_ as a plain vector. addFault appends to it and clearFaults empties it, and nothing can read the list from outside. The lookups faultAt and the short-following loop in netNode treat every stored fault as present. So the only way to "remove" one fault is to clear everything and re-add the rest, which loses the fault's identity and order. I will add an active flag to InjectedFault, defaulting to true so existing bench files behave the same. Both faultAt and the ShortToNet loop in netNode will skip inactive entries. Flagging entries is better than erasing them: the numbers a user sees in the list stay stable, and a fault can come back without re-parsing anything.

For access I will add two methods. faults() takes the mutex and returns a copy, so the control thread never holds references into the vector. setFaultActive(index, active) also takes the lock and returns false for an out-of-range index. The control command will use 1-based numbers and convert them. Listing needs readable text, so I will add a free faultText that writes a fault the way a bench file does, such as the kind, component and pin, plus the other net or the value factor. The value factor goes through an ostringstream. That means adding the sstream include here.

faultAt and netNode read faults_ without locking. That probably depends on the callers already holding mutex_ or being on the same thread. This still needs a look now that another thread can flip the flags.

Separately, touchedNode calls padAt with the bare X/Y axis positions. The gantry position tracks the back camera, and the needle sits offset from it. I will add needleOffsetX/Y from machine.settings(). padAt then sees where the needle actually is.

Tests should pin down several things. A ShortToNet that is switched off no longer merges nets, from either side of the short. A ChangedValue or Open that is switched off no longer shows up through faultAt. Switching back on restores the fault. An out-of-range index returns false. faultText produces the expected strings. touchedNode with a nonzero needle offset picks the pad under the needle, not the one under the camera.